Holding a cursor step button in the main window repeats the step, and letting go normally stops it. But if the release never reaches the button, for instance because a question box opens while it is held (F1 on an already measured slot asks first), the cursor keeps stepping after the operator has let go. A reading then taken at the cursor is not where the operator left it. The repeat should end the moment the mouse button is released, wherever the release lands. The trend window's cursor buttons need the same behaviour, and both should be covered by tests.

Today the step-button repeat starts on a mouse press over one of the `SSCommand` buttons and stops only on a release over that button, or on the few other events the filter already treats as the end of a hold. A release that goes elsewhere leaves `Timer1` running. That happens when a modal question takes the mouse while the button is down: the release is delivered to the question box, not the button. Every tick after that calls `RepeatCursor`, so the cursor wave keeps climbing until something else stops it.

In the filter, `pressStep` will record which mouse button started the hold. Each tick will first check that this button is still down and stop without stepping if it is not. The window itself will also stop the repeat on any event the shared end-of-hold check recognises. I prefer checking the real button state over chasing every way a release can go astray. That state is the truth about whether the operator is still holding, and it covers cases I have not thought of. The filter still does not eat any events.

That change affects this test file. Its local `mouse` helper builds a `QMouseEvent` and sends it straight to the widget. A directly sent event probably never updates the application-wide button state the tick now consults. So a synthetic press could look "already released" on the first tick, and the existing `HoldingAStepButtonRepeatsOnItsSchedule` test would stop repeating. I will drop the local helper and use the shared `mouseDownOn` / `mouseUpOn` from the display test support, which the trend window tests will use as well. The existing test also gets `w.show()`, since those helpers probably need a visible widget to deliver to. Otherwise it stays the same: right button press, one step at once, the same expectations on the schedule, and nothing more after release. The `QMouseEvent` include is no longer needed here.

The new test covers the lost release. Setting `SlotMeasured[1]` makes F1 ask before measuring the slot again. The shared `HeldRepeat` description gets the window, `SSCommand[3]` and `Timer1`. Its start hook sets the wave to 500, its position hook reads `CursorWave`, and its ask hook sends F1 to the held button. The answer is No. After the shared check `ExpectTheRepeatEndsWhereTheButtonIsLetGo` runs, `CursorStep` must be 0, and `measureCalls` must stay empty, because answering No must not measure anything.

The trend window gets the same scenario with `CursorBn[1]`, the data-clear menu as the question and Cancel as the answer. Sharing the scenario keeps the two windows to one definition of "let go". I still need to check that the trend window's own hold state, `held`, is cleared through the same path.

The tests must pin down that the position read after the question equals the position at the moment of release, not merely that the timer is eventually inactive. A stray tick between the release and the stop would otherwise slip through. The edge cases are the right mouse button holding the step in the main window, a tick landing while the question is open, and the existing schedule: 70 ms interval after the early steps. The real-button check must not disturb that schedule while the button is genuinely held.